The main window is gaining menus and toolbar actions with keyboard shortcuts. A window-level shortcut on the same combination as one of the editor's key commands, such as Alt+F, Ctrl+V or F5, can fire instead of the editor's own handling. The user then gets the menu action rather than the tag insert or the plain-text paste they expect while typing. The editor's key table should win over shortcuts for the combinations it handles. Any combination it does not handle, such as Alt+B, should still reach the shortcut, so menus keep working.

The key command table in the rich text box handles a set of combinations. Alt+F produces the "sel 1" tag call and F5 produces "nosel 8". Ctrl+V goes through the plain-text clipboard path that logs "clipboard". Existing tests such as altCommandsTypeNoLetter and pasteTakesPlainTextOnly check this with a bare window and nothing else listening for keys. As the main window takes on menus and commands, that assumption probably stops holding. Qt resolves shortcuts before the focused widget sees the key press. If a window shortcut claims Alt+F, the box never sees the press, and the user gets the menu action instead of the tag.

My fix probably belongs in the editor's key handling rather than in the menus. When the box receives the shortcut override for a key, it can ask the table whether that key and shift state match a command, and accept the override only then. I prefer this to removing or renaming conflicting menu shortcuts one by one. That approach would need redoing every time a menu or toolbar action is added, and it would tie the menu layout to the editor's key table. Keeping the decision next to the table means the table stays the single place that says which keys the editor owns. The implementation side still needs a look to confirm where the override check fits best next to the preview hook.

The boundary matters in both directions. A combination the table does not match must not be swallowed, or the menus lose their shortcuts whenever the editor has focus. Alt+B is such a case, and the shortcut should fire for it exactly once. Modifier-only presses and combinations already covered by unmatchedCombinationsDoNothingSpecial should also pass through untouched. I also need the override to agree with what the table actually does on the key press. Otherwise a key could be claimed and then do nothing, or the reverse. Whether the preview callback is consulted before this decision is something I should check when wiring it, so that previewSeesKeysFirst keeps its order.

The test goes into the key commands test alongside the others as tableKeysWinOverShortcuts, with a data table. For each row it sets up a fresh editor with "abc" and the caret at 3 and no list. It then puts a QShortcut for the same modifiers and key on the editor's window, connected to append "shortcut" to the editor's log. After clicking the key on the box, the log must equal exactly one entry. For Alt+F, Ctrl+V and F5 that entry is the editor's own call ("sel 1", "clipboard", "nosel 8"). For Alt+B it is "shortcut". Comparing the whole log pins down both halves at once: the shortcut must not also fire for table keys, and the editor must not log anything for Alt+B. The file needs an include of QShortcut for this.

The shortcut uses the default window context and is parented to the window that holds the box. That matches how the main window's actions would sit relative to the editor. QTest's key click on a widget goes through the shortcut override path first, so the test exercises the real conflict rather than a direct key press.

While I am in this file I will also move the opening braces of its functions, including the Editor constructor and start helper, onto their own lines. This matches the style used in the other sources, so the new test does not stand out from its neighbours. The change is purely layout and does not alter behaviour.